Stepping to a large, high-resolution page that is not already in memory is slow: nothing shows until the whole page is decoded, even though only its top part fits in the window. The part in view should appear as soon as it is decoded, and the rest should arrive without making the viewer wait.

Today PictureControl holds one finished QImage. setPicture stores it, resizes to it, and paintEvent draws the part of the event rect that falls inside the picture. That only works because the picture is always whole by the time it is handed over, so the viewer pays for decoding the full page before anything is shown. With the page loaded by its top rows first, and the rest filled in by a worker, the control will hold a picture whose lower rows may not be written yet. Painting those would show garbage.

I'll give setPicture an optional shared_ptr to a forms::PictureRest, defaulting to empty so existing callers stay as they are, and keep it in a member. In paintEvent I'll clip the area to the visible region, then call waitFor on the rows and columns that area covers. Once isDone reports true, I'll drop the pointer. This header needs platform/forms.h and <memory>. Tests should cover three cases: a repaint below the decoded top blocks until those rows exist, an empty area never waits, and a finished rest is released.